When a job file arrives, only its first 32 bytes and its size are checked. A file whose path records are broken, or whose items are not full paths of files or folders, still passes and takes a place among the waiting jobs. It fails only later, when it is read in full. The check on receipt should accept exactly the jobs the parser accepts whose items all pass the item check. It should refuse the rest with the parser's own message and name the item it refuses, so nothing that cannot run is queued. The fuzz target should pin this down.

Today `checkShellJobHead` sees at most `kShellJobHeaderBytes` and the file size. It runs the header checks in the parser's order and with the parser's messages. It then asks whether the size can hold the counted paths, refusing with "the job file's size does not fit the number of paths it holds". `lookAtShellJobFile` builds on it. The fuzz target asserts only a weak promise: the head never refuses what `parseShellJob` accepts, and a header fault reads the same in both, except for the size message. Everything about the paths themselves that the size can still hold slips through. That includes a truncated record, a null character, trailing bytes and an item that is a relative path or a device name. So a job file that can never run still gets queued.

I'm replacing the head check with `checkShellJob`, which takes all the bytes, the file size and a `ui::PathForm`. It refuses a file larger than `kMaxShellJobFileBytes` unread. It says "could not be read" when the bytes in hand don't match the size. Otherwise it runs `parseShellJob`, then requires `ui::isFullItemPath` for every path. On failure it gives `kNotAFullItemPath` and puts the offending path in `item`. I considered keeping the cheap head look and adding a second item pass later, but two gates with slightly different rules is exactly what made the old fuzz property full of exceptions. A job file is bounded, so reading it whole on the window's thread is acceptable. The size-fit arithmetic and its record-size constants can then go, because the parser now sees every record.

The fuzz target should state the new contract exactly, for both Windows and Posix forms. On unparsable input the check refuses with the parser's message. On parsable input it passes precisely when every path is a full item path. When it refuses, `item` is the first path that fails and the message is `kNotAFullItemPath`. When it passes, the received paths equal the parsed ones and `item` is empty. Whatever happens, success and a filled-in job go together: a refusal leaves operation 0 and no paths. Handing the check one byte fewer than the stated size must always be refused, so a short read is never taken for a job.

Other places have to follow. `lookAtShellJobFile` gains an `item` out-parameter, clears it on entry, and should read the whole file in this system's path form. Its callers need a look to pass and probably show the item. The unit test that pinned head-versus-parser agreement becomes one that runs the mutations through `checkShellJob`. It starts from a job holding leftover content, so it can tell whether a refusal empties the job.

While I'm in the fuzz target, I also want it to pin a planning property. Every `ExtractToFolder` step's destination is already in the form it will be made (`pathAsMade` leaves it unchanged). No two such destinations fold to the same name under `foldedName`, so each archive gets a folder of its own. I need to check that the planner actually guarantees this under the target's odd `exists` and `isDirectory` predicates.